Store writes "VTX LP680" into the filter-wheel place from inside the modal dialog's OK. The write lock is then held for as long as the user keeps the dialog open, which blocks other users of the database. The dialog should only choose a place. Store should write it afterwards in a short transaction of its own.

Today FilterWheelDialog::choosePlace returns a bool that is true only when FilterWheelChoice::accept has already written the place. The write therefore happens inside the modal exec, and whatever transaction Store has open stays locked while the user thinks. I am changing accept and choosePlace to return std::optional<int>: the accepted place, or nothing on a refusal or a cancel. accept then only reads the wheel. A Store split into an asking phase and a short writing phase can do the write itself. Every implementation of the interface has to follow: the Qt dialog (chosen_ replaces stored_), the scripted wheel in the CLI, the benchmark's NoWheel, and this test FakeWheel.

In the test helper I keep the "cancel" sentinel, which now returns nullopt. I also add a whileOpen hook that runs during the "dialog". With it, a test can touch the database while the dialog is open, for example by writing from another connection. That test should pin down that no lock is held at that moment, and that the place is written only after choosePlace returns.